The transform CLI tests and the protection run tests each carry their own private helper that turns a page's bytes into the bytes we expect written for them. The two copies are identical. We want one shared version in the tests' page-decoding support, so the expectation stays the same across both suites.

The transform test file has an anonymous-namespace `expectedBytes`. The protection run test file has `protectedBytes`. Both do the same thing. They decode the bytes with `files::DecodePage`, run `core::ProtectPage` with the page's declared charset, append `core::protectedPageMarker`, and encode back with `files::EncodePage` in the page's original encoding. If one copy changed and the other didn't, the two suites would quietly expect different output. The support header is already where tests read protected pages back as a browser would, so I'll declare `ProtectedFileBytes` there and give it the same body. The header needs `core/ProtectionSettings.h` for the settings parameter. The source needs the transformer and codec includes.

Next, both test files include the support header, call `test::ProtectedFileBytes`, and drop their local copies. The transform tests can also drop their direct `PageTransformer` and `PageCodec` includes, since the helper was the only thing using them there. The run tests keep their `PageCodec` include, which is probably still used elsewhere. No new test is needed. The existing comparisons are what pin the behaviour, and they should pass unchanged.